Several test suites each define their own helpers for waiting on a packet of given types, for checking that nothing more arrives, and for counting log lines, along with their own wait constants. These copies drift apart. One shared set of helpers should serve every suite.

Right now the room and kick tests use a header whose NextOf takes a Player and unwraps the optional itself, returning an empty Bytes on timeout. The login suite has its own NextOf that takes a ControlClient and a single type and returns std::optional<Packet>. It also has its own Quiet, its own CountLines, and its own kWaitMs of 5000 against 3000 in the other header, with kQuietMs at 150 in both. I'm moving these into one common place so there is a single definition of each. The shared NextOf works on a ControlClient and returns the optional, so the caller decides what a timeout means. To keep Player call sites short, Player gets an implicit conversion to ControlClient&. That lets NextOf and Quiet take a Player directly.

Since NextOf no longer unwraps, every Player call site that wants Bytes now adds .value_or(Bytes{}). That keeps today's behaviour: a timeout yields an empty buffer, and the following ParseLists or size ASSERT then fails. This applies here and in the player-stats test. LogHas becomes a wrapper over the shared CountLines. Where the shared wait constants and helpers end up still needs a look, and so does whether the login suite's namespace still resolves them. The existing tests are not enough to show that these call sites keep failing cleanly when the expected packet never arrives.